When a model has a joint whose name holds a quote, a bracket or a line break (for example "Bob's", "Gun(1)" or a name split over two lines), the exported HOD script contains lines the import cannot read. Those joints are then quietly lost on the way back in. The script export should warn the user when this happens, with an exclamation message saying how many lines are affected, so the loss is never silent.

Today ExportHodScriptCommand writes the script and shows no message on success. It does this even when a joint name cannot survive the script's grammar. HodScriptText puts each name inside a line, so a quote or bracket breaks that line, and a line break inside a name turns one line into two. The import skips what it cannot parse, so the user finds the joints missing later with no clue why.

I want one function that does both jobs: it scans the script text and returns the 1-based numbers of the lines an import would skip. The export calls it and reports the count, and tests call it too. Checking the names before building the text is the obvious alternative, but it would repeat the grammar's rules in a second place and could drift from what the writer actually emits. Scanning the finished text keeps the check tied to what ends up in the file. The numbering starts at 1, so a caller indexing a zero-based vector of lines has to subtract one.

The test should pin down several things. The plain model yields no flagged lines and no message. Three bad names yield four flagged lines, because the name with the line break becomes two. The first flagged line is the one holding "Bob's". The command still succeeds but shows a single Exclamation message that starts with "4 line(s) of the script hold a name". The header also needs a declaration of the new scanner.